Every radio button in the two search dialogs, the Bible's and a library book's, needs its own hand-written slot whose only job is to store the radio's number when it is chosen. That makes 21 slots in the Bible dialog and 5 in the book dialog, each one a line of boilerplate. Both dialogs also have to use exactly the same slot names for the shared option table to compile. The dialogs should keep working as they do now: same labels, same presets, and the same stored numbers.

At present the shared header pairs each label with a member pointer (the `Radio` template), and `RadiosOptions<Dialogue>` ties the five search options to slots named `selectionUnMot` through `selectionPhrase`. `Connecter` wires each radio's toggled signal to its slot, and in this dialog each slot calls `ChoisirOption`, which calls `Choisir` with a hard-coded number from 1 to 5. The number is already the radio's index plus one, so every slot only restates the table position. I can make the table plain labels (`LibellesOptions`) and have `Connecter` take the radios and a reference to the `int` selection. It then connects a lambda that stores `i + 1` when `choisi` is true and does nothing when the radio is left. With this, the template on the dialog type and the requirement that slot names match both go away.

The lambda captures the selection by reference. Here that is `selections.selectedOptionLivre`, which is probably a long-lived global. Passing `this` as the context object ends the connection when the dialog dies. I keep the connection after the preset in `Groupe`, so the preset check still stores nothing. Both headers lose their slot declarations. The Bible dialog's gamme and affichage tables become label arrays in the same way. A test should check that choosing the n-th radio stores n in each table, that the preset does not write, and that unchecking a radio leaves the value unchanged.